The event loop runs only once: after exit() it cannot be started again, because the underlying sd-event loop is finished for good. Tests need to run one loop several times. A loop should be re-runnable after exit(), while a source that ends the loop itself still ends it permanently.

Today run() hands control to sd_event_loop(), and exit() calls sd_event_exit(). Once sd-event processes that exit, the event object reaches its finished state and will not dispatch again. That is why the header comment says "A loop runs once." The tests want to run the same loop several times, so that restriction has to go. I could create a fresh sd_event for each run, but the sources, the foreign-task source and its queue are all attached to the existing event. Rebuilding them would be invasive.

Instead I keep a std::optional<int> exitCode_ member. exit() only sets that member. run() resets it, then calls sd_event_run with UINT64_MAX until the member holds a value. A negative return from sd_event_run is returned as it is. One edge case: something that owns a source can still call sd_event_exit itself, for example a bus connection set to exit on disconnect. That really finishes the event, so after each iteration I check for SD_EVENT_FINISHED, read the exit code with sd_event_get_exit_code and return it. That stop stays final.

exit() is probably meant to be called from inside a callback on the loop's thread, since the member is not locked. That needs a look. The header needs <optional> and the "runs once" sentence should go. A test should cover these cases:
- run, exit with a code, run again, and get each exit code back;
- a source-triggered sd_event_exit still ends run() with its code.